The HTTPS test file cannot be built or run in a Windows test build. Its test CA is trusted only through KORVEL_CA_FILE, which the Windows client never reads. The Windows build should compile it and report the suite as skipped with a clear reason, not fail.

Today the file builds nginx with certificates from a test CA that openssl makes. The CA is trusted only through KORVEL_CA_FILE, and the libcurl client honours that variable. WinINet trusts the system's certificate store alone, so on Windows these tests cannot pass, and the Linux-only includes and helpers in the body probably would not compile either. I could try to make the file portable, for example by installing the CA into the Windows store. That would change the test machine and move away from what the tests check, so I won't.

Instead I wrap the whole body in a guard that is active only when not on Windows. On Windows the file will hold one test, InetHttps.LinuxOnly, which calls GTEST_SKIP and names the reason. The skip then shows in the test report instead of the file silently vanishing. The closing #endif must come after the namespace, at the very end of the file. The Linux build stays exactly as it is. Some of the other Linux-only test files get the same guard with their own reasons.